The disk image support has a POSIX implementation but nothing for Windows yet, so huespin-disk cannot open, lock, read, write or sync an image there. The Windows version needs to report system failures as readable messages, the same way the Windows file code already does. It should not grow a second copy of that message-formatting logic. The header comment that still describes the Windows version as future work should describe it as existing.

The Windows file code keeps system_error_text in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a 512-wide-character buffer, and strips trailing newlines, carriage returns, periods and spaces. If nothing is left, it falls back to "error " plus the number; otherwise it returns the UTF-8 of the wide message. Because it is file-local, the Windows image file code I am writing cannot reach it. Copying it would give two versions that could drift apart. So I am moving it out of the anonymous namespace with its body unchanged and declaring it in a small windows_errors.h, which this file now includes.

In the declaration I am taking the code as unsigned long rather than DWORD. That way the header does not need the Windows headers, and the two types are the same on Windows, so nothing changes for existing callers. The local error_text for errno values stays where it is. The image file comment should now name image_file_posix.cpp and image_file_windows.cpp in place of its sketch of the plan. Because the function now has external linkage, its name must not clash with anything else in the project; that still needs a check. A test should show that a known code yields text without trailing punctuation or line breaks, and that an unknown code yields "error " followed by the number.